In the violin's passages the balance is off. Its theme and its song sit too far back: the held strings, from the same family, swallow it, and the clarinet that joins the song comes across as an equal partner rather than a voice underneath. The violin should lead clearly but stay gentle, with its high notes still under the seventies. The harp's waves at the song's height should come forward a little without covering the violin's long notes. At bar kA + 5 the bass should walk on after F2 and E2 instead of sitting long on F2.

Today the violin's theme voice, kViolinLead, has 56 in the level slot, and the song voice, kViolinSong, has 59. The comments tie that slot to how loud the high notes come out: "mid-sixties" for the lead. The clarinet duet, kClarinetDuet, also has 56, the same as the violin's theme and only three below its song. So the clarinet and the violin are close to equals. Under both sits the held pad, lowered by kThinPad = -8. That is evidently not enough for a GM violin, which is the set's thinnest voice and easily taken over by strings from its own family.

I want to rebalance around the violin without making it shrill. Both violin voices go up three steps, to 59 and 62. That keeps the song's gentle 10 in the next field and keeps the theme's high notes under the seventies, and the comment is rewritten to say that. The clarinet drops to 50, so it clearly sits a step behind. I would rather take the pad down further, from -8 to -12, than push the violin higher, because that is where the masking comes from and the violin's upper notes turn harsh if pressed. Once the strings make more room, the harp cascade under the song can come up from -11 to -9, so the waves still read as movement and the violin's long notes stay on top. The interlude's pad is a separate case and stays at -3.

The bass bar at kA + 5 currently holds F2 for a long note and then steps to E2. I keep the bar's total length, 4 + 1 + 1 against 5 + 1, and shorten the F2 so that the line walks F2, E2, D2. That gives the bar motion where the texture is now thinner. I still need to check how the next bar picks up after the D2, and whether this bar's own comment needs updating.

Elsewhere the chord voicing is getting a heavy new cost for thin chords, which fits with the pad being stepped back. The voicing code that uses it still needs a look. A test should check that the violin's loudest notes in its passages stay below 70, that the clarinet duet always sounds below the violin over the song's bars, and that bar kA + 5 still spans its full length with three bass notes.